The final pixel stage's AVX-512 exponential is slower than it needs to be. Every lane runs a degree-9 polynomial, a chain of dependent fused multiply-adds, after a reduction by whole powers of two. This exponential runs once per pixel and sits on the hot path of fast reconstruction. I want it to take noticeably fewer dependent steps per lane. Its relative error may grow a little, to a few parts in 1e11, as long as the lane-exponential error test states the new bound and still holds. Clamping and rounding of pixels must not change.

Today FinalPixelLanes512 adds the log values and the offset to each lane and clamps the result to ±20. It then computes e^x the way ExpLanes does. It rounds x·log2(e) to an integer k and subtracts k·ln 2 in two fused steps, using a high and a low part of ln 2. It evaluates kExpTaylor by Horner over kExpTaylorTerms terms, degree 9 by the comment, and scales by 2^k with scalef. The reduced argument can reach ln 2 / 2, which is why the polynomial needs so many terms. Those Horner steps form one long dependency chain per lane, and they make up most of the cost.

The usual remedy is to reduce more finely. I write x = (64k + j)·ln 2/64 + r, so |r| is at most ln 2/128, and a degree-3 polynomial is then close to enough. The factor 2^(j/64) comes from a table. So I round x·64/ln 2 (92.33248261689366) to a step count and subtract steps times each half of ln 2 divided by 64. I start Horner with one fused step from kExpTaylor[0] and kExpTaylor[1] and run the loop from t = 2. kExpTaylor and kExpTaylorTerms therefore have to hold degree-3 coefficients. ExpLanes probably shares them, so its own reduction probably changes in step with this one, and I still need to look at that.

The obvious way to read 2^(j/64) is a gather from kExpTable, but a gather is slower than the arithmetic it saves. Instead I split j = 8a + b. One register holds the eight entries 2^(b/64), loaded straight from the first eight entries of kExpTable. A second register holds every eighth entry, which gives 2^(a/8). Two permutexvar calls index them, since they read only the low three bits of each lane's index. The index itself goes in directly for b, and shifted right by 3 for a. One multiply joins the two factors, then p is multiplied by that entry and scalef applies the octave. The octave is floor(steps / kExpTableSize). That assumes kExpTableSize is 64 and that kExpTable[8a] is 2^(a/8), and I need to confirm both. _mm512_load_pd also needs kExpTable aligned to 64 bytes, which needs checking as well. The eighths array I build is declared alignas(64).

Negative step counts are the edge case that matters. steps is an exact integer, so cvtpd_epi64 is exact. The index is two's complement, so its low six bits are j mod 64 even when steps is negative. The logical shift still exposes bits 3 to 5, so a comes out right. Because octaves uses floor and not truncation, 64·octaves + j equals steps for either sign. The clamp to ±20 keeps steps within about ±1850 and keeps octaves small, so scalef stays exact and nothing overflows.

The error budget grows. There is the degree-3 truncation, the rounding of each table entry, the extra multiply that joins the two entries, and the multiply by p. I estimate all of it stays under 4e-11. The downstream clamp to [0.5, kLargestPixel + 0.5] and the rounding to uint16 do not change, and at pixel scale an error of that size cannot move a rounded value in practice.

The test ReconstructFast_LaneExponentialStaysWithinItsStatedErrorBound compares lanes against the plain exp. Its bound goes from 1.5e-11 to 4e-11, plus the same 2.3e-16 for exp's own last-bit error, and its comment changes to match. The test should cover negative and positive arguments across many values of j, including the ±20 clamp edges, so that a wrong sign in the index split would fail it.